When an integer list in the XML data file has a line like "4 2" under a leaf that declares one value per line, the second integer is dropped without any message. This is easy to do by hand, for example by typing two references on one line, and the run then quietly uses fewer references than the user meant. Reading should still take one integer per line. But each line that holds extra items should now give a warning that names the leaf's path and the line number, so the user can see that something was left out.

Integer lists are read as text, one item per line, and then converted. That is why the messages for them are named after fread_vchar_alloc and the conversion error is int_char_alloc/read. Today, read_notes keeps a single extra count. Only the reals path sets it, from the last line of the read, and that warning blames "a decimal comma?". Nothing notes items left over on a line of an integer list, so "4 2" reads 4 and the 2 is lost without a word. I will make extra a list of (line, count) pairs. Reals record only the last line where a value was left over. Integers record every line that holds more than its one item, because each line of an integer list is its own read.

I will also add a cause field so the warning can say "one value per line" for integers. A different cause fits here because a decimal comma is not the likely mistake. I choose a warning over refusing the file, because the value that is read is still the first item as before, and existing data keeps working. I also do not read every item on the line, because that would change how totalnum is counted.

The edge cases need care. A line like " 20, 21" must read 20 and warn of exactly one extra item. A line like "  8  " with only padding must give no warning. A non-integer "x" must still fail with the same #5010 error. The test should pin down all of these. It should check the values read, the exact warning text including the 1-based line number, and the exact number of warnings, with none for the clean leaf. It should also check that the usual INFO line for the read still appears. A run-level test of the same mistake in a Dirichlet line-reference list probably belongs in the input tests too.